When a monitored item goes into alarm, the only record is a desktop notification. If nobody is watching, that alarm is lost. Each alarm entry should also go into the persistent alarm log, the one every watch already appends to. An entry should record the time, the board's version, the item, the value as shown and a plain unit.

Today the dialog connects the monitor's ItemEnteredAlarm to m_notifier.Notify, and that is all. ItemEnteredAlarm carries one formatted sentence, so the item, value and unit are lost as separate fields. TrackAlarms already fires once per entry into alarm. I'll have it emit a second signal, AlarmEntered, with the label minus its last character, the shown value, and the unit from PlainUnit. That way the log gets "°C" rather than the bracketed one-character form the lists show. PlainUnit currently sits as a static helper next to the JSON export, so it has to move somewhere the monitor can reach. In the dialog I'll call AppendAlarm with LogClock::now(), the board version converted through ToUtf8, and the three strings. A failed write only raises a qWarning, so the alarm itself and the notification go ahead regardless.

The test should check that two alarm entries give two logged rows. The first should carry board TVB-Z790-1.02 and item CPU, and the second value 70 with unit °C. The fixture must point XDG_DATA_HOME at its temp dir so the test never writes into the user's folder.